When a search over a long clip history is running in the menu bar view and copies keep arriving, each copy starts the search over. The search may then never end, and the results never show. Copies made during a running search should instead be reflected once it finishes.

Right now followInResults calls searchAgainQuietly whenever the save cannot be placed in the shown results or m_search.isRunning(). So while a slow search is still reading the store, every copy restarts it. If copies come faster than the search can finish, it never ends. The restart exists because the running search may have read the store before the save. I can keep that guarantee without restarting. While a search runs, I collect what each save reported: summary.removedClipIDs, plus summary.savedRecords. If there are no saved records, I mark the change as unknown, since it probably came through another connection.

When applyResults lands, I replay the collected saves. I drop the removed ids. Then I try placeInResults on the saved records, and fall back to one quiet search again only if the change was unknown or the records could not be placed. computeResults has to clear the collection, because a fresh search reads every save so far. A test should stream copies into 5,000 matching clips. It should check that the search ends, that every copy ends up counted, and that the newest copy is first.